The fake platform behind the logic tests has grown more than the tests now need. Its transcript rewrites the test folder to "~" twice: once as written, and once in the escaped form a page script's string literal uses. Its comments also run long. As the delegate tests are cut back to what only a manual clock or the inside can show, the fake should be trimmed to match, staying small and easy to read.

Right now Transcript's call operator builds an escaped copy of dir, with a backslash inserted before each '/'. It then replaces every occurrence of both the plain and the escaped folder with "~" before storing the line. The escaped form only matters if some transcript line carries the folder inside a page script's string literal. The delegate tests are being narrowed at the same time: backend() with its uv parameter becomes a single constant, the Strings operator+ helper goes, and the loadPanel and runPending checks go too. So probably no expectation still depends on the escaped path. Before I drop it, I need to search the remaining expectations, and whatever the fake logs through Transcript, for a backslash-escaped folder. If one still depends on it, the "~" rewrite would miss it and the comparison would break.

The simplest form is one loop that replaces dir with "~" until none is left. Because "~" never contains dir, the loop still ends. I also shorten the header comment while keeping what it says: a manual clock and main queue, one ordered transcript, the folder written "~", and real files. I remove the "Desktop." and "System." labels inside Fake, since the overrides make the split clear enough. After that, the trimmed delegate tests should still pass unchanged against the transcript, and that is the check to rely on.